When a drawing is converted with its print colours, the auxiliary colour and auxiliary line type still come through as long as the auxiliary filter box is ticked. A print never shows them, so they should be dropped whenever print colours are chosen, just as when the box is off. The DOS conversion test should check this combination, so that the filter is pinned to both the box and the colour choice.

Today the DOS test FiltersFollowTheirOwnFlags loops over the box being on and off. For each filter it expects the lines, arcs and tens to vanish only when the box is off and that filter leaves the kind out. The settings now carry AuxiliaryLeftOut, which is true when CB2 is false or when Colors is anything but Screen. The Windows converter uses it for its auxiliary style and colour checks, and the DOS path probably needs the same before the new case passes. I haven't checked that code yet. So the test has to stop reading "left out" as just "box off". I'll loop over three pairs: on with Screen, off with Screen, and on with Print. For each I'll set Colors as well as the box. Then I'll work out an expectation that is true when the box is off, or when the colours are not Screen and the box under test is CB2.

Print colours only affect the auxiliary filter. For every other box, "on with Print" must still keep everything, and the test confirms that too. I'll add SCOPED_TRACE of the colour value so failures name which pair broke. I'll use std::pair in the initializer list with structured bindings, which needs the utility header. The per-kind lineOut, arcOut and tenOut tests stay as they are, now keyed on the combined expectation.